Panning the map stutters. While the centre moves only a little, the cached track paths are just shifted. But once the view leaves the region the caches were built for, the next frame rebuilds every item's drawing cache before it can draw. With long tracks that rebuild shows up as a visible hitch, and a steady pan hits it again and again. I want a steady pan to rarely, if ever, wait for a rebuild. The map must still look exactly the same as it does now, and edits, selections and zooms must still show up correctly.

Today `needsFullRecache` compares the current centre with `m_builtCenter`. When the offset on either axis exceeds `cullMargin(m_builtViewSize)`, `prepareFrame` calls `recacheTrackDrawingData`, which rebuilds every cache on the calling thread. `buildCache` works straight from the live `GPSItem` and the geometry. It reads the item's selection, type and point count, and it asks `m_projectedPoints` for culled chunks, screen positions and arrows. `arrowPath` also places arrows into the entry, so it writes to it. None of this can be moved off the main thread as it stands.

My plan is to build the caches for a centre further along the pan on another thread and swap them in when the view gets there. For that, a cache has to be buildable from a snapshot. The snapshot is a `Source` holding the item pointer, selection, type and point count, plus a read-only `ProjectedPointCache::Entry`, a `ScreenTransform` and a world centre. That is why I am adding `GPSViewDrawingCache::fromProjected`. I am also changing `currentEntry` to take the world size and place the arrows on the main thread before any worker reads the entry. Then `buildCache` becomes a thin call to the same path, so synchronous and ahead builds cannot drift apart. I considered just widening the cull margin, but that makes every rebuild cost more and only delays the hitch. Rebuilding on a worker only once the margin is crossed would still leave that frame waiting.

The build starts at the end of `prepareFrame` in `startBuildAhead`. It compares the current centre with the previous frame's, and it gives up in any of these cases:
- the zoom changed or the centre did not move,
- a build is already running,
- a move preview is active,
- the renderer is not valid or has no caches,
- the view is still within a third of the margin from the built centre,
- the view is moving back towards the built centre (dot product not positive).

Otherwise it aims half a margin ahead along the last move. It unprojects that point to a `WorldPoint` so wrapping is handled like a normal build, and collects sources and entries for every item whose cache index is not negative. If any entry is missing, it does not start.

Taking the result happens first in `prepareFrame`, in `takeBuildAhead`. If anything besides the centre changed, the build is stale, and bringing things up to date may rewrite the entries it reads, so I cancel it. If the build is unfinished and the current caches still hold the view, I leave it running. If they do not, I wait only when the ahead centre would hold the view; otherwise I cancel and let the synchronous rebuild run. After taking, I check `holdsView` on its centre again. On success I replace `m_cachedDrawingData` and `m_builtCenter`, bump `m_pathsGeneration`, and start with `sameLook` true. I am factoring `offsetFrom` and `holdsView` out of the existing margin test so both paths share it.

The worker holds pointers into `m_projectedPoints`, so every place that can change or drop an entry must cancel first. That means `invalidateItem`, `recacheTrackDrawingData` and the destructor. `needsRecache` must also report true once the build has finished, so a frame is prepared to pick it up. I am exposing `finishBuildAhead` so tests can wait deterministically.

Tests should pin down the following:
- After a few frames panning one way past a third of the margin, `finishBuildAhead`, then one more frame, takes the new caches without a full rebuild, and their centre is the predicted target.
- Reversing direction or zooming does not start a build.
- An `invalidateItem` or a selection change during a build discards it.
- Jumping past the ahead region falls back to a normal rebuild that draws the same paths.